A JPEG from a camera or phone that is stored rotated or mirrored, with an Exif Orientation tag saying so, comes out of our image loading sideways or mirrored. The phone shows such pictures upright. The image class should too, while raw readings keep the stored pixels.

Today DecodeOptions carries only a pixel limit and an optional minimumSize. The JPEG decoder ignores the Exif APP1 segment entirely, so a decoded bitmap always has the stored orientation and stored width and height. Turning it every time would be wrong, because tools reading the raw pixels need them as stored. So I'm adding a choice to the options, defaulting to as-stored so current callers don't change. The image class and scene reading will ask for upright. The platform has no separate orientation field, so turning the bitmap itself is the practical route.

The subtle part is minimumSize. With upright it must be read in upright pixels, so for a quarter turn the decoder swaps width and height before choosing a scale. CGImage also has to swap its reported size from the header. Tests should pin the default as-stored behaviour, each of the eight orientations producing the right pixels, swapped dimensions, and a scaled decode of a quarter-turned file. The fuzzer should also exercise the upright path.